When a winner is waiting for the caller's check and the caller presses "Riprendi" instead of Conferma or Ignora, the draw runs on to the 90th number. It makes no more stops, and every prize still to be won in the game is lost. Resuming while a winner waits should ask the caller what to do. The random draw must never go on while such a winner waits. The shared test harness that draws a given list of numbers has to keep working under this rule, because many tests build their games through it.

Today `drawAndPause` replays picks for the wanted numbers and pauses on the pump once the target count is out. It clicks `cmd_estrai` or `cmd_sospendi` to start. If the draw stops by itself for a winner before the target, it keeps clicking `cmd_sospendi` while the caption reads "&Riprendi", and so resumes past the winner. Under the new rule, each of those resume clicks asks a question when a winner waits. The default answer probably confirms the winner, which would quietly change the game a test set up. Any other answer that lets the draw go on would draw a random number while a winner waits, and the referee now reports that as a failure.

So the harness keeps the winner waiting and feeds the remaining numbers through the basket instead, the way a real caller would enter them by hand. While its own click runs, I swap `dialogs.choice` with `std::exchange` for an answer that picks the last button, which I expect means staying stopped. I restore the test's own answer straight after. If the target is reached or the game is closed, it returns. Otherwise it drops the leftover replay with `random.forgetReplay()`, turns basket mode on, and calls `enterNumber` for the numbers from `drawn().size() - start` onward. Then it puts basket mode back as it was. This needs the `<utility>` include.

Edge cases include a winner that already waits when `drawAndPause` is called, where the click itself asks and gets the stay-stopped answer. A game that closes part way is another. Tests should pin two things down. First, callers still get exactly their numbers in order, and the winner still waits afterwards. Second, a resume with a waiting winner never draws a random number: answering stay-stopped draws nothing, answering Ignora stops at the next completer, and answering Conferma gives each prize at its first completion.